A change that is too large to fit in a single stream message cannot reach the consumer today. Producers need to publish such a change as several messages. The consumer must then rebuild the whole change and apply it once, at the position of the message that completes it, and never apply a fragment by itself.

Today `stream_consumer::take` checks a message, parses `message.body` directly as a change and hands it to the ordered dispatch, or passes over it. A large change split across several stream messages breaks this: every fragment would be parsed alone and skipped as invalid. My plan is for the reader to recognise part messages from their headers. It keeps each part's body in a store owned by the reader's thread, then passes that sequence so the order moves on. The message that completes a change lists its parts. At that point `put_together` assembles the full body, and the change is applied at that message's sequence.

The simpler option is to trust only the parts already held in memory. That fails after a restart or redelivery that starts partway through a change. So the helper also fetches missing parts with a direct get, and treats a wrong sequence or a non-part reply as missing. A `stream_error` means a retry every second until stop, because the change's place in the order is held here. When parts are truly gone, the message is logged and skipped. A stop during assembly must neither pass nor apply it. Tests should cover in-order assembly, a restart mid-change that fetches earlier parts, a missing part being skipped, and stopping mid-retry.